The bot command-line tool has no way to report its version. Users and scripts want to run it with `--version` and learn which build they have, the same way `--help` works today. The new option should also be listed in the help text.

Right now `isFlag` accepts only "ai", "idle", "print-players" and "help" as bare switches. `parseBotOptions` then sets `options.help` or picks a driver based on the name. Anything else probably goes through `takesValue` or is rejected, so `--version` cannot be used today. The simplest fix is to treat "version" as another flag, like "help": add it to `isFlag` and set a new `version` boolean in `BotOptions` inside the same if/else chain. It should not take a value. I also need to add a line for it in `botHelpText` so users can find it.

Some work lives elsewhere. `BotOptions` needs the new `version` field, defaulting to false. The caller must check it, probably next to where it handles `help`, print the version and exit before starting a game. Tests should check three things: `--version` sets only `version`, help alone leaves `version` false, and `--version=x` is rejected as a flag given a value, the same way `--help=x` is handled.